When another program, such as a sync tool, changes the data folder while the application is running, the workspace keeps showing and saving stale data. The workspace should notice outside changes to settings, website names and articles, wait while a change is still arriving, and reload from disk. That way the user's work is not silently overwritten or lost.

Right now the Workspace only reloads settings on request and loads names once. It has no way to ask whether the settings file, the website names file or the article files differ from what is in memory. So an outside edit goes unnoticed until a save writes over it. The stores are getting their own checks: WebsiteStore::namesChangedOnDisk, ArticleStore::changedOnDisk and the two reloadFromDisk methods. I want the Workspace to combine them behind one small interface so the caller, probably a timer or a folder watcher, only talks to the Workspace. That interface is four calls. folderPresent uses is_directory with an error_code so a missing or unreachable folder does not throw. changedOnDisk ORs the settings, website and article checks. entryStillArriving reads a fresh SettingsFile from m_settings.path() and asks each store for a new name that has no section yet. reloadFromDisk reloads settings first, then websites, then articles.

Order matters in two places. A sync can deliver the names file before the settings file. Reloading in that state would show entries with no data, so entryStillArriving lets the caller wait. Settings must also be reloaded before the stores, because the stores read their sections from m_settings. Tests should cover three things. Editing one of the files from outside makes changedOnDisk true. A name without a section is reported as still arriving. After reloadFromDisk, the selected website stays selected by its name.